Hovering over a picture button in the main window should show its hover frame. Right now the frame blinks off or never appears: as the mouse moves over the image, the move event also reaches the panel behind it, and the panel clears the frame that the image's hover just asked for. Hovering should keep the frame steady while the pointer stays on the picture.

TImage::mouseMoveEvent emits hovered(this) and then calls QWidget::mouseMoveEvent. The base handler ignores the event, so Qt passes the same move up to the parent panel. The main window turns on mouse tracking for its panels through trackMouse, and a move over a panel probably hides the hover frame. So one mouse move first asks for the frame and then takes it away again. The fix is to accept the event in TImage and not call the base class, so the event stops at the image. I could instead have the panel check whether the pointer is over a child image, but that spreads the rule across every panel. Stopping the event where it starts is simpler.

Press, release and double-click stay as they are. Release still needs the left button and a point inside rect() to emit clicked(). While I'm in the file, I'll wrap three long lines. A test should send a mouse move to a TImage sitting on a panel and check that the frame is still visible afterwards.